Opening certain TIFF files can still crash the editor inside the codec library. A TIFF with an IPTC tag (33723) whose records have lengths that don't hold, that isn't stored as LONG, or that is small enough to sit inside its directory entry makes the library read memory it shouldn't. The same happens when a directory lists more than one colour profile beside an EXIF directory. Such files should open in process without a fault. The pixels, orientation and first colour profile should be kept, and only the broken metadata dropped.

Today readLayout walks the first directory and records a single colour profile. It keeps the offset of the profile's tag number in iccEntry, plus the offset and size of its bytes, and sets exifDirectory when tag 34665 appears. The caller uses that pair to rename the profile's tag so the codec library skips it, then attaches the profile from the file afterwards. This handles exactly one entry and exactly one kind of trap. If a second profile entry appears, the last valid one overwrites the fields, so the earlier entry still reaches the library unrenamed. IPTC entries are not looked at at all. As I understand it, the library reads IPTC as four bytes per value and trusts the record lengths inside, so malformed records fault there too.

I want a general list of entries to hide instead of one special field. Each item pairs the file offset of the entry's tag number with the private number that hides it. Using tag+1 keeps the directory in ascending order, which libtiff probably cares about. Every profile entry goes on that list, but only after the loop and only when an EXIF directory was seen, because 34665 may come after the profiles. The profile to attach afterwards becomes the first sound BYTE or UNDEFINED one; the `iccOffset < 0` guard stops later entries from replacing it. iccEntry and the exifDirectory field go away, and the caller in the loader has to apply the hidden list rather than renaming one entry. I still need to check that code path and its comment.

An IPTC entry stays visible only when its type is LONG (4) and its bytes cannot fit in the entry's value field. Its bytes must also fit within the file size and within INT_MAX. When all that holds, I read the records and pass them to iptc_block::wellFormed. If any check fails, or the read fails, the entry is hidden. That also covers the small inline case, which I choose to hide rather than parse from the entry itself. The `values <= size/4` check comes before `n = values * 4` is computed, so n cannot overflow. The INT_MAX bound keeps the int passed to the read honest.

Tests should build RGBA TIFFs, big- and little-endian, with arbitrary blobs in the first directory. Cases to cover: several profiles beside an EXIF directory; IPTC as SHORT, inline, truncated, with lengths that overrun, and as valid LONG records. Each should load without a fault, with correct pixels and orientation and the first profile attached.